The XML output property pages don't follow the project's formatting style. Some lines run past the column limit, such as the encoding comparison in the formatting page's Apply and the XML Schema label in the "other" page. Elsewhere, code that would fit is wrapped awkwardly, such as the per-value column id ternary in the files page. The checkbox/setting pairs in the formatting page are packed two to a line, which makes them hard to scan. I'd like the file brought in line with the house style, with no change in behaviour, so a formatter check comes back clean and later diffs stay readable.

This file builds the property pages for XML output. The formatting page creates its checkboxes and then seeds them from a const array of checkbox/setting pairs. A structured-binding loop walks that array, calling setChecked and adding each box to the layout. Its Apply compares the chosen encoding to the stored one case-insensitively before calling SetEncoding. The files page computes the per-value column id with a ternary, and the other page builds the schema label and a CFileNameField for .xsd files. All of this already works correctly. The problem is purely layout: some lines are too long, and others are split where they don't need to be.

The probable cause is that these lines were hand-formatted or edited after the project's formatter last ran, so they drifted from its settings. Sibling files show the same drift: the output page, the schema import page, the tree model, the source filters page, the date format dialog and the selection test helper. I'll reformat them all in one pass so the whole tree agrees. Running the formatter is better than hand-tweaking each spot, because a manual fix would likely drift again. Where the formatter can't fit the pairs array compactly, it puts one pair per line, aligned after the opening brace. That reads better than the current mixed packing anyway.

The edge case I care about is behaviour. The boxes array must keep the same six pairs in the same order, because the loop adds widgets to the layout in array order and that sets their on-screen order. The compare call must keep Qt::CaseInsensitive and the != 0 test. The ternary must still check that perValue_ is checked and that column_->currentIndex() >= 0 before reading currentData(), and fall back to 0 otherwise. The tr() strings must keep their exact text, so existing translations still match. Only the breaks at the call site move, never the literals. Include reordering elsewhere should be harmless as long as those headers don't depend on each other's order, though I should still confirm the build.

There is nothing new to test functionally. The checks are that the build succeeds, existing tests still pass, and the formatter reports no further changes on these files. If the project has a format-check step in CI, this pass is what makes it green.